The sources follow a narrow, wrap-heavy format: `&` sits next to the variable name, trailing comments get one space, and lines break at a short width, so signatures and short expressions split awkwardly. I want the whole tree, including test helpers, in one wider, consistent style, with no change in behaviour.

This helper in `vesk::test` turns a list of `Change` records into `EventItem`s. It offsets each change from `diagramBase()`, maps address 255 to block and signal 255, and otherwise uses `address - 1` as the block. The logic is fine. Only the layout is at issue: `const std::vector<Change> &changes`, one space before `// after diagramBase()` and the closing namespace comment, and the `item.block` ternary wrapped onto two lines. The same habits run through the journal-time and diagram headers and sources.

I'd rather run the formatter over the whole project with the new style than hand-edit this file. Touching one file alone would leave the tree mixed. The target style binds `&` to the type, puts two spaces before trailing comments, and allows longer lines, so the `item.block` ternary fits on one line. Nothing semantic should move here. The existing tests probably pin that down already, so I see no need for a new one. A later formatting check would keep the tree from drifting back.